The main window's code for picking a track, resetting it and opening documents is hard to follow. Its steps carry bare numeric comments such as "// 1", "// 4-8" or "// 2, 3" that mean nothing to a reader. Also, the private helper that hands a file to the desktop's default application has a name that reads almost like ApriDocumento, the method that calls it. Please make these routines explain themselves, with short prose saying what each group of steps does and a clearer name for that helper. Behaviour must stay exactly as it is.

Right now `File1_Click`, `ResetTrack` and their neighbours mark their steps with numbers. Some are single, some are ranges like "4-8", and some jump, such as 10 after 8 in `SalvaFigure`, or 6 after 4 in `Opzioni::Open`. The numbers point to no document in the project, so to learn what a block is for I have to read every line. The same pattern appears in `SalvaFigure`, `MenuFaitu_Click`, `Load` and `Opzioni::Open`, so I'll clean them all up in one pass.

My approach is to delete every numeric marker and put one sentence above each group of statements. The sentence should say why the group is there, not repeat the code. In `File1_Click` that is two notes. A new selection clears the stop request and the last track's data. An accepted track is either analysed immediately when `Flag_FaiTutto` is on, or waits for "Avanti...". In `ResetTrack` it is three notes. The first covers the reset of amplification to "x 1", the blanked pictures and the chart placeholder. The second covers the freeing of the sample block and the spectrum vectors. The third explains that a non-empty path sends the file to the trash and rebuilds the list. I considered keeping the numbers and adding text next to them, but a number nobody can look up only adds noise. Another option was a comment on every line, but that would mostly restate the calls.

The second issue is naming. `ApriDocumento` shows the "Nessun eseguibile associato a" warning when its helper returns false. That helper is called `OpenDocument`, which is just the English for the caller's name, so the pair gives no hint which one does the work. The helper tries the injectable `documentOpener` first and otherwise falls back to `QDesktopServices::openUrl`. I'll rename it `OpenWithDesktop`, which says where the file goes. The warning line in `ApriDocumento` becomes too long with the new name, so I'll wrap it onto two lines.

Apart from the rename, this is comments and formatting only. The renamed method needs its declaration in the class header updated too. Anything else that calls `OpenDocument`, probably a test using the `documentOpener` hook, still needs a look. Every `IsTrue` check, the `selectionBusy_` guard and the `runningRow_` early return must stay exactly as they are. The formatter may reflow the `static_cast<QWidget*>` list in `SalvaFigure` once the marker goes, and that reflow is fine.

For tests, behaviour must not move. The suite should still pass unchanged apart from the new name. A check on `ApriDocumento` should pin two things. With `documentOpener` set to return false, the warning message appears. With it set to return true, no message appears. A test of `ResetTrack` with an empty path should confirm nothing is discarded and the list is not rebuilt.